When the program runs from an installed tree, such as /usr/bin, and is started by root, it can write its settings file beside itself. Every other user would then start from root's settings. An installed copy should keep its settings only in the user's configuration folder. A portable copy should keep working as it does now.

Today MainWindow builds m_settingsFile from the program folder and the AppConfigLocation path. SettingsFile::write tries the portable path beside the program first, and only a failed write sends it to the user folder. For root, writing into /usr/bin succeeds, so the file lands there. I can't use permissions to tell the two layouts apart. The comment in write already says trying is the only sure test, and root passes every test. What does tell them apart is the help page: an installed tree has none beside the program and one in the data folder. So I add a core::isInstalledLayout helper. It reuses helpPageCandidates and requires the first candidate missing and the second present. An empty data folder yields a single candidate, so it reports not installed.

When that helper says installed, MainWindow passes an empty program folder. The data-folder constant is then shared with showHelp. SettingsFile must treat an empty program folder as having no portable path. portablePath returns empty, readPath falls to userPath, and write skips the portable attempt. Tests should check that nothing but the user file is created, and cover isInstalledLayout for each help-page arrangement, including the empty data folder.